Every command in the sheet designer is recorded as an undo step that keeps the whole sheet. That costs time and memory on large sheets, even for commands that only touch the selection, such as formatting, clearing, or applying a colour. Changing the scale changes nothing the sheet holds, yet it still adds an undo step. Commands that touch a known area should record only that area, and the scale should not create an undo step.

Right now `Run` has two paths. When Name is empty or there is no sheet, it calls the command without a step, which is how undo and redo run. Otherwise it wraps the command in a `TQvUndoStep` built from the sheet and the name alone, so the step keeps the whole sheet. The undo stack can now take an area step: a section kind plus rectangles, widened to the merged ranges they meet. If a nested step may write anywhere, the area step falls back to keeping the whole sheet. So each caller only needs to say how much it writes.

I'll give `Run` a scope argument that defaults to the whole sheet, so every existing caller keeps its behaviour. For no scope it runs the command bare. For the selection scope it needs a selection with a section, and then records `GetRect()` under that section's kind. For the current-cell scope it maps the grid's current cell through `MapCoord` to a local point and kind, and records a one-cell rectangle. If none of these apply, for example a selection scope with no selection or no section, it falls back to the whole-sheet step. That costs some memory but never loses an edit.

The button and menu helpers pass the scope through to `Run`. Clear gets the selection scope, the scale selector gets no scope, and the colour popup's click becomes a named "Format" step with the selection scope. Tests should check three things. Undoing Clear and a colour change restores the cells, including merged ranges that reach past the selection. A scale change leaves the undo stack unchanged. A selection-scope command with no selection still undoes correctly.